When a mirrored file's relative path passes through a symbolic link inside the destination root, the download still goes to the backend first. The write then fails later with a generic I/O error, or the file behind the link is treated as already present. Paths whose names the file system cannot hold are also only discovered at write time. I want both refused before any request. A link on the way should be logged with the link it hit, and over-long names should produce a short log line. A regular file where a folder belongs should give "not a directory" up front.

Today `download_mirror_file` takes a bare root path. It asks `is_safe_relative_path(rel)` and `lies_inside(root, rel, state.data_dir)`, and on failure it logs `outbound_unsafe_path` and returns `SyncOutcome::Conflict`. Everything else is left to the writer. `lies_inside` resolves the joined destination with `weakly_canonical` only to compare it against the data folder. It never asks whether a component on the way is a link. The existing test, `LinksInsideTheRootDoNotLeadWritesOut`, shows the result: a link to an outside folder yields an `AppError::Kind::Io` from the writer, after the request has been made. A link that points back inside the root is not caught by anything before the write, so an existing file behind it could count as already there. Names longer than the file system's limit likewise reach the network before failing.

I plan to replace `lies_inside` with a per-pass `DestinationRoot` object. It is built once from the root and the data folder. It resolves both once to work out whether the data folder lies below the root, or the root inside the data folder. It also reads `pathconf(_PC_NAME_MAX)`, walking up to the nearest existing folder when the root does not exist yet and falling back to `NAME_MAX`. Its `check(rel)` returns a verdict of `Fine`, `Unsafe`, `Link` or `NotFolder`, and `download_mirror_file` switches on it. `Unsafe` keeps today's log line. `Link` adds `link=` with the link's full path. `NotFolder` returns `from_errno(ENOTDIR)`, because that is what the writer would hit anyway. The old root-taking overload builds a temporary `DestinationRoot` and forwards to the new one, so other callers keep working. I could have extended `lies_inside` with an lstat walk instead. But then every file would re-resolve the root and data folder and re-query the name limit. A pass object can also remember the folders it has already checked for the length of one sync run.

That memory must not outlive the pass. A folder that becomes a link between runs has to be caught by the next `DestinationRoot`. So the cache lives in the object, and a test should rename `Lab` away, put a link in its place, and expect `Conflict` with `link=` logged on the second pass.

The test for links on the way should cover a link inside the root and a link leading outside. It should try each with a missing file and an existing one, with backslash separators, and with a link deeper in the path reached through `./` and `//`. Every case must be `Conflict` with no collision and exactly one log line naming `root/link`. There must be no row and no request for `/files/there.stl`, and both trees must stay untouched. The real folder must still give `Idempotent`. A plain file at `Flat` must give `ENOTDIR` with no request. Since `join_local_path` is used to build the root text, I also want it to stop prefixing a slash when the root is empty.

For long names I want four kinds of path: a 260-char leaf, a 1 MiB leaf, a 300-char folder, and a path deeper than 4100 bytes built from short folders. Each should be `Conflict` with the usual unsafe-path log line. No line may reach `2 * kLogTextMax`, which probably relies on `log_escape` shortening its output, so I include `errors/log_escape.h` for the constant. A leaf of exactly 255 characters must still download. The 4100-byte case is probably about the overall path limit rather than one name, and `check` needs to handle that as well.

Existing behaviour that should hold: `./a/b.stl` and `a//c.stl` still download. Refusals still produce no rows, and the data folder stays refused however the root is spelled. That last point is pinned in the local-path tests with a trailing slash and with a root reached through a link.